Printing an album and exporting a batch to pictures each carry their own copy of the page loop: draw the header line, fill the page's cells, draw the footer line, turn the page, and stop on cancel or when the output gives up. The copies have already drifted; for example, export warns about a page with no room for a cell, and printing does not. I want printing to share one page-turning path with export, with the preview using the same one too. That way a fix to pagination, header/footer placement or cancellation reaches all of them, and printed pages behave as they do now.

Today PrintAlbum builds a CellRun with the paths, captions, ratios, photo mode, a loader that goes through LoadPrintPicture, a drawn callback that holds each picture in LoadedPictures until the end, and an afterCell callback that moves the progress bar and reports state.renderCancel. It then runs its own while loop. Each pass increments the page number and calls drawHeaderFooterLine for the header. It calls drawPageCells, and if that reports stopped it pushes next past paths.size(). It draws the footer line, then calls printerNewPage on the printer unit. A failed new page clears printed and breaks. Otherwise it processes events and breaks if the progress window has gone. ExportBatchToPictures has a nearly identical loop with different line geometry and a different end-of-page step. This duplication is what lets the two paths diverge.

The common shape is a per-page sequence with two variable parts: where the header and footer lines sit, and what happens when a page is done. So I am moving to a single page description that holds the rules, the layout, the cell run as a nested member, the header and footer text and fonts, the line box and offsets, and the total page count. It also takes a finishPage callback that gets the page number and returns whether to go on. A shared drawPages routine, declared in page_drawing.h, then walks the pages. I prefer this to having each caller pass a dozen loose arguments to a helper, because export and preview set different subsets. Export sets lineLeft and lineRight; printing leaves them, presumably at zero, which matches the two zeros it passes now.

For the printer, the line box stays the margin box: width layout.availW, height layout.availH, with headerOffset minus settings.marginTop and footerOffset minus settings.marginBottom. The finishPage closure keeps the exact end-of-page behaviour. It calls printerNewPage, and on failure it sets printed to false and returns false. Otherwise it processes events and returns progressWindowLoaded(). The page number is ignored here, while export uses it to name the output file. I'm also adding a comment that events are not processed between cells, since the printer unit serves them while it writes.

I still need to read drawPages closely for three edge cases. First, the old print loop drew the footer and still turned the page after a cancelled cell. It also called printerNewPage after the last page before printerEndPrinting. The shared loop should probably do the same, or the printed output changes. Second, printing never checked layout.hasRoom(). If the shared loop now guards against a layout with no room, as export's did, printing gains the no-room message; that is probably desirable, but it should be deliberate. Third, an empty path list should print no pages.

Export and preview both switch their include from page_model.h to page_drawing.h, and export's CellRun fields move under cells. Tests should pin down several things: the sequence of header, cells, footer and new-page calls per page for a multi-page album; that a failed new page stops further pages and leaves printed false; that closing the progress window stops after the current page; that a cancel mid-page still closes that page once; and that header and footer coordinates for the printer match the margin-relative values used before.